The show, search, export and list commands each carry their own copy of the --password handling. Most of them also repeat the same "read the input data file or report why not" block. When one copy changes, the others drift. The commands should share one implementation so their messages and exit statuses stay identical.

Right now runShow, like runSearch, runExport and runList, turns --password into Shift-JIS with argumentToSjis. If the conversion fails it gives a usage error, and otherwise it stores the bytes in s.prompter.password. Show, search and export then call readAnyDataFile. When that returns anything other than Ok, they print "path: not read" only if the prompter has shown nothing, call explainFailure with Access::Read, and return kExitFailed. This is the same code copied by hand with only the help object changed, so any fix has to be made in every copy.

I'll move both pieces into the shared helpers beside refuseNonRegular, in the style of its std::optional<int> status return, so each caller becomes a single "if status, return it" line. The help object is passed in so that messages still carry the right command, such as kExportHelp. The only behaviour to keep is the ordering: the password must be set before the read, and the "not read" message must stay silent once the prompter has spoken. A test should pin down, for each command, the exit status and output for a non-Shift-JIS password and for an unreadable file.